Asking a sequential reader whether only blanks remain currently moves it past the blanks and line ends, so a Line Input that follows reads the wrong line. The question should leave the reader exactly where it was, even when the blanks run across pieces.

Today onlyBlanksRemain calls skipToField and returns !more(), so the skip sticks. Free-format loops use it before the next record, and that is fine for a following field read. A Line Input after it, though, should still read the line the reader stands on. Instead it starts after the skipped blanks and line ends, and the line numbering has moved on too. The fix is to save m_text, m_position and m_line, skip, note the answer, and put them back. The skip may also pull further pieces from the TextPieces, so I need the pieces' offset and a way to rewind to it.

Rewinding is only simple for single-byte encodings. With UTF-8 the decoder has to hold again the first bytes of a character that the piece before ended inside of. Past offset 0 it also has to treat a byte-order mark as an ordinary character. That is why I plan to turn endsInsideSequence into a count of held bytes, which rewindTo can reuse. A test should read with pieces of 1, 2, 3 and the default size, where a "ü" is split across pieces. It should check that lineNumber and the following readLine results are unchanged after each question.